Labelling a video frame by frame means redrawing the same objects on every frame, even when a neighbouring frame is already labelled. Users want a key that proposes labels for the current frame from the stored labels of the previous or next frame, following the motion between them. To do that, the labeller must be able to read another frame without moving to it, cheaply.

Today the timeline only hands out the current frame. FetchMovieFrame decodes through ReadNextMovieFrame, which writes straight into frame_ and decodedFrame_. Getting a neighbour's pixels would mean moving there and back, which decodes twice and disturbs the current state. So I split the decoding out: DecodeMovieFrame(frame, image) does the in-order read, the seek, or the forward read into a caller's buffer, and ReadNextMovieFrame takes the frame number only for its error text. For stills, ReadStill does the same, and LoadStill becomes a thin wrapper around it. On top of that, FrameAt returns the current frame, the last one left, or any other frame decoded anew. It returns empty when the index is out of range or the frame can't be read. For a still list, FatalError is caught instead of escaping.

The common case is stepping forward and then pressing "p" to look back. So GoToRelativeFrame keeps the frame it leaves in left_ and leftFrame_, but only when it really moves and frame_ is non-empty. Since ReadNextMovieFrame fills a fresh buffer, that kept Mat stays unchanged. A test should move a textured box across a short movie, label frame 0, press "p" on frame 1, and check that the saved labels follow the box.